The software compositing engine always resolves shaders through the process-wide shader registry. That makes it impossible to render against a different set of shader definitions, such as an isolated set in a test or a second engine with its own shaders. Callers should be able to give an engine its own registry. Existing code that constructs the engine with no arguments must keep using the global registry.

Right now `RenderRun::Prepare` builds a `CVxShaderLayerInstance` for every grading layer that has an effect. That constructor calls `CVxShaderRegistry::Get().FindSource` directly, so the singleton is hard-wired one level below the engine. The engine has no say in where shaders come from. A test that wants a fake shader, or one that has to avoid mutating global state, cannot do that. The fix is to inject the registry. The layer instance takes a `const CVxShaderRegistry&` and uses it for `FindSource`. The engine stores a `const CVxShaderRegistry*` and passes `*m_registry` down when it prepares an operator.

I prefer an optional constructor argument that defaults to null and falls back to `CVxShaderRegistry::Get()`. A setter or a mandatory parameter would both work, but the optional argument leaves every existing default construction untouched. Resolving the null in the constructor means `Prepare` never has to handle a null pointer. I mark the constructor `explicit` so a pointer cannot silently convert into an engine. The registry is borrowed, not owned, so it has to outlive the engine. The header comment should say where shaders come from. Other callers of `CVxShaderLayerInstance` still need a look, because they must now pass a registry. A test should construct an engine with a private registry. It should check that a shader defined only there renders, and that a shader missing from it still fails with eShaderNotFound even if the global registry defines it.